The gate words are looked up by OpenQASM 3 token-kind numbers. Their tests are full of bare integers (45 to 106, 71 to 73, 93, 98 and others) that say nothing about which gate is meant, and they break whenever the token numbering moves. The QASM 2 reader also keeps gate words of its own apart from this table. I want one gate vocabulary that both readers share, keyed by the word as written and marking which dialects know each word. Aliases such as cnot, cphase and p, and the non-keyword "unitary", should belong to it, with tests that read in gate names.

Today the table behind FindOpenQASMGateWord is indexed by token kind. The tests show the cost. EveryGateKeywordHasAHandler walks kinds 45 through 106 and expects a word for each one except 71, 72 and 73, which are statement words. It then checks 35 and 38 by number, and 107 as the first kind past the end. ControlledForms pairs numbers like {99, 63} and {93, 57}, and checks ControlledGateValues on 93, 98 and 78. A reader cannot tell from the test that 93 is u and 57 is cu. Every one of those constants is tied to the readers' fixed token numbering, and the QASM 2 side needs its own table besides.

The cause is the choice of key. A token kind only exists for names the lexer treats as keywords of one dialect. Aliases the QASM 2 reader accepts, and "unitary", which is not a keyword at all, have no place in a kind-keyed table. So I am rekeying the table on the name, compared byte for byte, with dialect bits on each entry. Lookup becomes a lookup by string, the controlled form and its values are taken from a word instead of a kind, and the whole table is exposed as a sequence for tests to iterate. I considered keeping kinds and adding a second name index beside them, but then two keys would have to agree. The name is what both readers actually have in hand.

For this test, the keyword check should come from the keyword table itself, not from a numeric range. I will iterate QASMKeywordTable and keep the entries carrying kOpenQASM3Dialect. An entry counts as a gate keyword when its kind lies in TokenBarrier..TokenR or is TokenE, and TokenIf, TokenMeasure and TokenOpaque are the statement words to exclude. Each remaining keyword's text must be found as a word and every other keyword's text must not. The vocabulary should hold exactly those keywords plus one, namely "unitary". I also want case sensitivity pinned, with "Unitary" absent, along with an unknown name like "hh" and the empty string.

ControlledForms should iterate every word and compare by name, using the stdgates.inc pairs. That includes both phase and p mapping to cp, and u1, u3 and u mapping to cu1, cu3 and cu. Every other word must have no controlled form. The values check stays the same in substance: u gains a trailing 0.0 for cu's global phase, while u3 and rx pass through unchanged.

RowsAreTheWordsGates keeps its checks on the row. GateQasmName must match the word or its alias, the matrix must be present, OnEachQubit rows must have one qubit and no values, and a GateTable inverse must have a usable rule. The alias map grows, because cnot and cphase now live here beside CX, phase, U, u3 and id.

Other files need to follow. The header moves to the new vocabulary name, the circuit builder includes it, and its comments change from "record" to "call". The behaviour test in the execution suite now loops over the vocabulary instead of scanning kinds 0 to 208. Since cnot, cphase and p now count among the words, its expected total rises to 54 checked out of 57 words, three of them refused. The QASM 2 reader's own table probably still needs folding into this one, and that needs a look.